Every config dialog (the Blue, Gyari, Modem and Store forms) builds its bottom button row by hand, repeating the same layout code. I want the shared dialog parts to offer one way to build this row, so the dialogs stay consistent and new ones don't copy the boilerplate again.

Today TBlueForm, TGyariForm, TModemForm and TStoreForm each create a QHBoxLayout and add their buttons one at a time. There are two arrangements. The Blue and Gyari forms put a stretch first and then their two buttons, so both sit on the right. The Modem and Store forms put Read and Write on the left, then a stretch, then Close on the right. The header for the dialog parts already has MakeLabel, MakeEdit and MakeButton, so a helper for this row belongs there.

One helper that takes a leading list and a trailing list, with a single stretch between them, covers both arrangements. An empty leading list gives the right-aligned form. I'd use initializer_list so call sites stay one line. The header needs that include and a forward declaration of QHBoxLayout; the .cpp needs the real include. The helper returns an unparented layout, and each caller still adds it to its main layout as it does now. A test should check the widget order and that exactly one stretch sits between the two groups, including when one group is empty.